Giving a saved document a span that covers the whole of it, such as `--from 0` on a document that was analysed whole, analyses it one time too many and repeats the sample-rate warning. The span is new even though it reaches as far as the whole. After the settings dialog has analysed the span, the same region should not be analysed again. A document on some other region should still take the new one only when analysed again. The expected result is one warning more than the document alone gives, the same as for `--from 2 --to 8` or `--from 1`.

Today `ApplySettingsOverEdits` decides whether the settings dialog already analysed a given span by reading the analysed region from `session.Setup()` before and after `ApplySettings`. It counts the span as analysed only when those two readings differ. For a saved document it then calls `session.Analyse()` whenever a span was given but not counted as analysed. This breaks when the new span lands on exactly the region the document already had. Take `--from 0` on a document analysed whole: the dialog takes the span and analyses it as it closes. The start and end offsets and records come out as they were, so `analysed` is false. `Analyse()` then runs a second time, every beat is found again, and the warning prints twice. Comparing before and after measures whether the region moved, and that is a different question from whether the analysis is of this span.

I would rather ask the question directly. Is the analysis now of the stretch selected? The dialog takes the selection as its region exactly as the host gives it, so I compare the four setup values (`startOffset`, `startRecord`, `endOffset`, `endRecord`) against the offset and record of the two ends that `session.Data().Selected().GetRange` returns. If that call does not return `S_OK`, there is nothing selected to match, so the answer is false. The comment says that without an analysis the region is unset and never the selection, so a match there is not possible.

This also removes the reading taken before `ApplySettings`. The old code warned that each reading snapshots every beat, so the check now costs one reading instead of two. The `document && span && !analysed` branch stays as it is. It still covers a reopened document that keeps the region it was saved with, and that document takes the new region only when `Analyse()` runs. The comments on the function need rewording to describe the new condition, and `host_selection.h` has to be included. I should look at whether the selection can differ in form from what the setup stores, for example an end marked `kRecordEndOffset` against an explicit end. If it can, the comparison would miss and the document would be analysed twice again.

The test for one analysis per span of a saved document should gain `--from 0` alongside `--from 2 --to 8` and `--from 1`. Each span should give exactly one warning more than opening the document alone.